The language-record struct is still called RLanguageText. It is the only type in this code that carries a leading "R", and the prefix tells a reader nothing. Everything around it already uses plain names: LanguageRecordBytes, DecodeLanguageRecord, MakeLanguageRecord, Error, Options. The struct is used in the record codec, the compiler's source parser, the command-line tool, the setup and desktop UI code, and several test suites. It should get a plain name that matches the rest. Behaviour, record layout and byte encoding must stay exactly as they are. This is a naming cleanup only, so the code reads consistently.

RLanguageText is a plain struct with a Length byte, a 60-byte Text array, a Filler byte and a little-endian number. It is the in-memory form of one language file record. DecodeLanguageRecord, EncodeLanguageRecord, LanguageRecordText and MakeLanguageRecord all take or return it. The lcec parser (ParseSource, EncodeRecords, CheckSetupLayout) collects it into vectors, and so does the tool's main, while the setup lookup FindLanguageTextId uses a single one. The reason for the "R" prefix is unclear. No other type here has one, and it makes the type look as if it belongs to some other naming scheme. The clean fix is to rename it to LanguageText, which reads naturally next to kLanguageTextSize and the LanguageRecord* helpers.

I'm keeping the change to a straight rename. A type alias that keeps the old name would also work, but it leaves two names for one thing, and the old one would never go away. All callers are inside this project, so I'd rather update every one at once. I also won't rename the functions to use "Text" instead of "Record". Those names are already consistent with one another, and changing them would spread the change further with no real gain.

Every mention has to change: the struct declaration and the four helper signatures in the record header, the two lcec declarations and their definitions, the local records and parsed vectors inside ParseSource, the range loop in EncodeRecords, the tool's records vector, FindLanguageTextId, and the test helpers that build files through MakeLanguageRecord. That covers the source tests in this file, the language record tests, the UI test fixture and the uninstall-file helper. After that I still want a repository-wide search for RLanguageText, including in comments, so nothing is left over to break the build.

No test needs new assertions, because nothing behaves differently. The existing tests should compile against the new name and pass unchanged. That includes the ones that check parsing skips comments, blank lines, marks and carriage returns, that sixty two-byte UTF-8 characters still fit, that the setup layout is accepted, and that every faulty line is reported. Together they are the evidence that the rename kept the layout and the parser as they were.